SharedShape can only be built as a ball or a cuboid. Users who need terrain, open line chains or shapes made of several positioned parts have no way to wrap them in a SharedShape. They need easy constructors for polylines, heightfields and compounds.

Right now SharedShape exposes only two static factories, ball and cuboid. Each wraps a concrete Shape in the shared block. Polyline, HeightField and Compound shape classes exist or are being added, but there is no shorthand to make them shared. Shape also lacks typed downcasts for them. I will add three factories in the same style. polyline takes a vertex vector and optional index pairs; when the pairs are missing, each vertex links to the next. heightfield takes heights and a Vec2 scale. compound takes a vector of (Iso2, SharedShape) pairs and keeps them in the given order. All arguments are passed by value, and all but scale are moved into the concrete constructors.

The header needs array, optional, utility and vector. The .cpp needs the three concrete headers. Shape needs forward declarations and as_polyline, as_heightfield and as_compound accessors, in const and mut forms. Those accessors probably depend on as_typed_shape knowing the new kinds, which I still need to check. Tests should build each shape and confirm that the right accessor returns non-null while the others return null. They should also check that a polyline without indices gets consecutive segments, and that a compound keeps its part order.